The demo media maker works out which pictures, music and video files to create by scanning game.ini line by line for any "image", "music" or "video" key. It has its own rules for comments, quotes and letter case. That is a second reading of the story file, and it can drift from how the player actually reads it, so the tool could make files the story never uses or miss ones it does. The tool should take its list of names from the same parse the player uses. If the story cannot be read, it should say so and exit with a failure instead of quietly producing nothing.

Right now ReadMediaNames opens the story with QFile, splits the text on any line ending, and skips lines that start with ";" or have no "=". It lowercases and trims the key, removes one pair of matching single or double quotes from the value, and maps image, music and video to the pictures, music and video folders. It adds each non-empty name once per folder. Its comment says it reads the keys "much as the player reads the story file". That "much as" is the trouble: these are hand-copied rules, and every change to the real loader leaves them behind. It also picks up a matching key wherever it appears, with no regard for whether it belongs to a dialog the player would build.

The player already turns game.ini into a DialogTable through LoadStory in story/story_loader.h, and each TdialogClass carries image, music and video as std::string. Reading those fields means the tool makes exactly the files the dialogs name, parsed by the same rules the game runs on. I could instead keep the line scanner and tighten it, but that only shortens the list of ways the copy can drift. Reusing the loader removes the copy entirely, so the QRegularExpression include goes too.

The deduplication stays: a small lambda takes a folder and a name, converts the name with QString::fromStdString, skips empty names, and skips a pair already in the list. Then I walk every dialog and offer its image to pictures, its music to music and its video to video. The insertion order still follows the story, dialog by dialog. When LoadStory returns no table, the list stays empty, as it does today when the file will not open. I have not checked whether LoadStory can also throw on a malformed story, and a throw left unhandled would crash the tool with no message. So main calls ReadMediaNames before the loop, catches std::exception, writes the story path and error.what() through Err(), and returns 1. The loop then walks the collected names.

Several things need care. Names the loader keeps verbatim, such as ones with inner spaces or Cyrillic text, pass through fromStdString as UTF-8. That probably matches what the player hands to QFile. Two dialogs sharing a picture must still produce one entry. A dialog with no music gives an empty string and has to be skipped, not turned into a "music/" path. The tool now has to link the story loader, so the build target for the media tool needs that library, which I still have to check.

A test should run the tool on the demo game.ini and confirm it creates exactly the files the dialogs name, including harbour.png, wreck.gif and oars.wav, which the demo walk test relies on. It should also confirm no file is written twice. A story that makes the loader throw should give a non-zero exit and a message that starts with the story path.